The main window always opens at its specified size and unmaximised, even if I enlarged or maximised it last time. I'd like the program to remember the window's normal size and whether it was maximised, and to open that way next time. An older settings store that lacks these values, or one whose values can't be read as numbers, must still open the window at its specified size, and the other settings must load as before.

The options form already writes and reads the persistent store for the other settings. LoadSettings reads the newer keys through readInteger, which returns an empty optional when a key is missing or unreadable. ExactToTheFrame is handled this way so that older stores keep working. The window's size and state are not stored at all, so the main window starts at its designed size every time.

I'll save three integers in SaveSettings: WindowWidth, WindowHeight and WindowMaximized. The size comes from the main form's NormalSize rather than its current geometry. When the window is maximised at close, that still records the size it returns to. On load, a small restoreWindowPlacement helper reads the three keys with readInteger and hands them to a RestorePlacement call on TForm1. A missing or unreadable width or height becomes 0. The main form then holds the size between its specified size and the screen's, so 0 or any too-small value opens at the specified size. Maximised is on only when the key reads as a nonzero integer, so a value like "yes" leaves the window normal. Putting the clamping in the main form keeps the options form from needing to know the window's limits. The main window itself needs NormalSize, RestorePlacement and a resize handler to track the normal size. Its layout also has to follow the new size, which is separate work.

A test should cover four stores: an old one with none of the keys, one with a grown size, one that is maximised, and one with unreadable values. In each case it should check that the other values still load, that the window opens at the expected size and state, and that after resizing and maximising, closing writes back the normal size and the maximised flag.